Classifying each text node before output is slow on large documents. It looks at every character one by one to decide whether the text needs entity decoding, whitespace normalization, or nothing. The plain-text run search in the decoder has the same cost. Both should take advantage of the project's faster bulk character scanning. Every whitespace mode must give exactly the same result as today, including empty text, text that is all white space, and text holding non-breaking spaces or ampersands.

Today `WorkOnText` makes one per-unit pass and tracks three flags. `special` is set on `&` or `kNbsp`. `breakOrTab` is set on CR, LF or tab. `allSpace` is cleared by the first unit for which `CharIsSpace` is false. When the mode is not Remove, Normalize or NormalizeSignificant, it returns Decode as soon as it meets a special unit. Otherwise it decides at the end. An all-space, non-empty text normalizes unless the mode is NormalizeSignificant. A text that is not all space normalizes when it holds a break or tab, unless the mode is Remove. In every other case it falls back to Decode or None depending on `special`. `AppendDecoded` in the text processor finds the end of each literal run with a similar hand loop.

I want to replace these loops with the vectorized search helpers: `FindUnitOf` for a pair of units and `FindUnit` for one. The plan is to find the special units first and return at once for modes that do not normalize. For the other modes, `std::all_of` with `CharIsSpace` stops at the first non-space unit, which for nearly every real text is the first unit. After that, break and tab are searched only when the text is not all space and the mode is not Remove. That means several passes where there used to be one. Each pass is a bulk scan, though, and the all-space check is usually trivial, so the split should cost less than a fused scalar loop. In `AppendDecoded` the run end becomes the helper's returned pointer minus `text.data()`.

I need to check that empty text still yields None: `all_of` on an empty range is true and the `!text.empty()` guard still applies. Tests should cover every mode against empty text, all-space text, a tab-only break, a lone CR, and `&` or NBSP sitting at the first, last and block-boundary positions in long inputs. That way the tails handled by the vector helpers are exercised.